The error category for print failures is named after the PrintCore API, yet it also covers lpadmin exits, CUPS scheduler refusals and private-command timeouts. The name misleads readers and test authors. The category should be renamed to cover the print system as a whole, with behaviour unchanged.

Right now most print-side failures go through ServiceError::printCore and are checked as ServiceError::Kind::printCore. That includes the PM* status checks in PrintService, the scheduler errors from schedulerError, the lpadmin failures in CUPSPrintParamsDefaults::runLpadmin, and the private command timeout. Many of these have nothing to do with PrintCore, so the name says less than the category actually holds. I will rename the factory and the enum value to printSystem together. I am not adding a second category beside the old one, because that would split one failure class in two for no gain. Messages and codes stay as they are. For example, this test still expects "PMServerCreatePrinterList failed" with -9704, and the lpadmin test still expects the "(OSStatus N)" description.

Every call site and every test has to move in the same change, or the build breaks. That covers this directory listing test, the router test, the scheduler refusal cases, the lpadmin tests, and the doc comment on runLpadmin. I still need to check whether the kind's name leaks into any HTTP error body or log field, since clients might rely on it there. The tests should confirm that only the kind's name changes, with the same message, code and description as before.